The spelling benchmark that compares our lookup against aspell -a reports the slowest single-word lookup time, but it does not say which word was slow. When the per-word goal is missed, nobody can tell which input caused it without adding ad-hoc logging. The printed summary should also name the slowest word, and give its position in the word list, so a regression can be reproduced and investigated directly.

Right now LookUp times each word with ThreadCpuSeconds, adds the time to a running total, and keeps only the maximum in milliseconds via std::max on Outcome::slowestMs. That max is the whole of the identity information, so the printf in SpellingBesideAspell can only report a number. I want Outcome to carry the index of the slowest word as well, and to swap the std::max for an explicit comparison that updates both fields together. The loop is a range-for over words, so I can derive the index from &w - words.data() without rewriting it as an indexed loop. An index is better than copying the string into Outcome. It is cheap, and the caller already holds the vector, so it can look up the text there.

The strict greater-than check means a tie keeps the earlier word. slowestMs starts at 0, so the first word with any positive time sets the index. If every word measured 0 or the list were empty, slowestIndex would stay 0. The caller then indexes words[o.slowestIndex], which is only valid for a non-empty list, so I should probably confirm the benchmark never runs with an empty word set. The format gains %zu and %s ahead of the aspell figures. I need to keep the argument order matched to the specifiers so the ratio and kWordGoalMs still land where they belong.